When the fillet radius is begun by typing on a non-Latin keyboard or through an input method (for example full-width "１２" or Persian digits), the first character starts the entry line as typed, not as the ASCII digit it stands for. The radius should read the same as one typed on an ASCII keyboard.

Today the new names and the fillet radius share EveryKeyStartsEntryLine, which hands the key straight to startEntryLine. For a name that is right, but the radius is a distance. The entry line's filter puts the characters that follow into ASCII, yet nothing does that for the first one. So a full-width "１" or a Persian "۱" begins the value as itself, and the number shown and taken comes out wrong. I'll split the radius into its own handler. It ignores control keys, maps the key through ValueCharacter using p.keyLatin, and swaps in the ASCII character only when it is one of the distance characters. Anything else still starts the line unchanged, just as for the names.

The distance alphabet now lives in two places: the filter's kValueAlphabet and the Distance case of keptCharacters. I'll lift it into one shared kDistanceCharacters and use it in all three spots. The handler table also needs to send Fillet to the new function. Tests should extend TakenValues with the measured distance. They should check full-width "１２", Persian "۱٫۵", and a pinyin foot mark followed by "１", each against the ASCII text and the value taken.